When a record's OCCURS DEPENDING ON counter holds fewer elements than the copybook's least, the CLI reads the table as the counter says and keeps quiet about it. Users want a warning: a summary count always, and with --invalid=warn, one line naming each such table and its counter's value.

Today RecordDecoder already keeps m_counts.belowLeast, and BelowLeast() exposes how many tables of the last sized record fell below their minimum. That is only a number, though. It cannot tell the user which table is short or what the counter held. WriteRecords never looks at it. I add BelowLeastTables(), which walks m_plan.tables alongside m_counts.counts and builds one line for each table whose count is below table.min, for example "T OCCURS DEPENDING ON N holds 0, fewer than its least 1". I build the text inside the decoder because the plan and the counts already live there, so the CLI has no need to see OdoTable.

In WriteRecords I keep a total of short tables and short records and print a summary after the run, in the same style as the null-field message. When named is set I flush the writer first and then print each line with its record number, so stderr stays in step with stdout. I also drop the "byte N of the record:" prefix in LengthByCounters. Tests should cover a counter exactly at the minimum, which must stay silent. They should check the singular and plural wording and confirm the per-table lines appear only under --invalid=warn.